When the root position is a dead draw (bare kings, or a lone minor piece) but the side to move still has legal moves, the engine answers without searching and returns no move. Hosts read that "0000" as a null move, and some treat it as a forfeit, so a drawn game can be scored as a loss. The engine should still skip the search in these positions, but answer a legal move and report it, respecting any `searchmoves` restriction. Only positions with no legal move at all, mate or stalemate, should keep answering no move.

Right now `Think` groups two cases together: `rootMoveCount == 0` and `DeadDrawn(tree)`. For both it reports statistics, marks the answer final, waits out any ponder, and returns 0. That is correct for mate and stalemate. For a dead draw it is wrong, because legal moves exist and the host expects one of them. Searching these positions would only spend time, and `DeadDrawn` already tells us the result, so I keep them on the no-search path and just pick a move. After `BuildRoot`, `rootMoves` is filled, so `rootMoves[0].move` is a legal default.

`searchmoves` needs care. If the host limited the root, the answer should come from that list. The book branch already has an inline loop that compares `searchMoves[k] & 0x3ffff` with the move, matching squares and promotion. I will pull that loop out into a small helper that says whether a move is listed, and use it in both places. That way the book filter and the new dead-draw pick cannot drift apart. In the dead-draw branch I take the first root move that is listed. If none is listed, I fall back to `rootMoves[0]`, since a legal move is still better than "0000". I also publish a final one-move PV line with `PublishPvLine`, so the host sees an info line for the move it is about to get.

One more change is needed in this file. The poll logic elsewhere now keeps two marks: `nextPollNodes`, for the clock and input check, and a separate `scheduledPollNodes` for the node schedule, which alone tests the node limit. `ResetSearchState` has to start the new mark at the same value as `nextPollNodes`. Otherwise it would carry over a stale count from the previous search, and node-limited searches would stop at an unpredictable node.

Tests should pin down that bare kings with White to move return a white king move from its square, with `tree->nodes` still 0. A lone knight with Black to move should return a black king move, also without searching. The mated and stalemate positions must still return 0.